Attribute collection in the tag parser is slower than it should be on attribute-heavy markup. Each kept attribute is built from fields written just before and then copied as a whole. That whole-record copy, and the optional value that is built and read back, seem to stall waiting on recently written narrower fields. I want attribute handling to stop paying that cost, without any change in behaviour: the same attributes kept, the same id and class slots, the same valued and bare distinctions. This sits on the hot path for every tag with attributes.

At present `keep_attribute` takes an `AttributeRecord` and, for anything it keeps outside the tag's `id` or `klass` slot, calls `buffer.push_back(record)`. The record usually comes from the `keep` lambda a moment earlier. That lambda takes a name and a `std::optional<std::string_view>`, default-constructs an `AttributeRecord`, sets the name, and sets the value and `has_value` only when the optional holds a value. So the record is built field by field in narrow stores and then copied whole. A wide copy reads those fields back in 16-byte loads, and the store buffer probably cannot forward to loads that span several smaller stores, so each copy waits for the stores to retire. The optional has the same problem: it is built on the stack and then read back whole, which stalls on the store of its engaged flag.

I plan two narrow fixes. First, a small always-inline helper in an anonymous namespace will do `emplace_back()` and assign `name`, `value` and `has_value` one at a time. It will rebuild each string_view from `data()` and `size()` so the compiler copies two scalars rather than one 16-byte block. Both `push_back` sites in `keep_attribute` will call it. Second, the lambda will take a plain view plus a bool instead of an optional. The quoted-value and unquoted `equals` calls will pass `true`, and the bare-attribute calls, including the trailing `has_pending` one, will pass an empty view and `false`. Before, a bare attribute left `value` default-constructed; now it is assigned an empty view. Both are empty, so code that checks `has_value` sees no difference. I am not trying to restructure the tokenizer or write straight into the buffer from the loop. `keep_attribute` still needs the record to decide about id, class and the filter, so this is the smallest change that removes the stall.

The same pattern turns up elsewhere, and I will fix it the same way. One is the open-element stack's push, which copies an `OpenElement` right after it is filled. Another is the tag-name assignment, which copies `tag.name` back out just after storing it, so it should take both copies from one local view. The third is `record_token`, which should build the `TagToken` in a single initializer rather than default it and then patch fields.

Tests should confirm that output does not change. Bare, quoted and unquoted attributes must keep the right `has_value` and value. The first valued id or class must land in its slot, and later or valueless ones must go to the buffer. Filter modes (`keep_all`, `keep_hidden`, named lists) must keep the same sets. The span from `first` must cover exactly the newly appended records, including when the buffer reallocates inside `emplace_back`.